The request test for TmMtgDeleteHttp uses only plain values ("T600888", one meeting code). That cannot show whether reserved characters in the form body are percent-encoded. The test should use a tenant value with '&' and '=' and a comma-separated list of meeting codes. Unescaped input could otherwise inject extra form fields without anyone noticing.

The RequestCase for TmMtgDeleteHttp calls h->request("T600888", "482915736"). It expects the body "tenant_info=T600888&meetingCodes=482915736". Those values have no characters that need escaping, so a body built by plain concatenation and one built with proper form encoding would both pass. The test proves nothing about encoding. I want inputs that tell the two apart: a tenant of "T&x=1", which would split into a fake x field if left raw, and "482915736,58213", since several codes are probably sent comma-joined.

The expected body then becomes "tenant_info=T%26x%3D1&meetingCodes=482915736%2C58213". This pins '&' to %26, '=' to %3D and ',' to %2C, and it keeps the field order and the separator between the two fields. I am not adding a second case. Changing the existing inputs keeps the table short, and the plain values add nothing. I still need to check how TmMtgDeleteHttp builds its body. If it does not escape these characters, this test fails and the request code has to change with it. Other Form::Plain cases may deserve the same treatment later.